In the simulated Windows layer, CopyFileW currently accepts any source on the host that is not a directory, including a FIFO or other special file. Copying a FIFO can hang indefinitely waiting for its other end. Only regular files should be copyable; anything else should fail at once with ERROR_ACCESS_DENIED.

Right now CopyFileW calls stat on the source and refuses it only when stat fails or S_ISDIR is true. A FIFO, socket or device node gets through and is then opened and read as if it were a regular file, and for a FIFO that blocks the caller forever. The error mapping is also muddled: it tests errno == 0 and S_ISDIR together, so a successful stat on a directory and a failed stat that happens to leave errno at zero both come out as ERROR_ACCESS_DENIED.

I will record whether stat succeeded and accept only S_ISREG sources. Any found file that is not regular gets ERROR_ACCESS_DENIED, and a failed stat maps errno through ErrorFromErrno. This matches the new file-open path elsewhere, which refuses anything that is not a regular file, or a directory when O_DIRECTORY is asked for, with EACCES. A test should put a FIFO in the sandbox and check three things: CopyFileW returns FALSE, GetLastError reports ERROR_ACCESS_DENIED, and no target file is created.